Several test sources no longer match the project's formatter style. Include groups are ordered by hand and inconsistently, some lines run past the column limit, and several case tables and long expressions are aligned by hand in ways the formatter would redo. As a result, anyone who runs the formatter on these tests gets large unrelated reformatting mixed into their real edits, and a format check cannot be enforced. The wanted outcome is that these test files come out of the formatter unchanged, with no change at all to what any test checks.

The test files are out of step with what the formatter produces. In this file, the `<gtest/gtest.h>` include sits directly against the Qt block with no blank line between them. The replace-in-place case in `WritesReplaceAppendOrAddSectionKeepingLineEnds` breaks before "Settings" although the line could be packed further. The integer table in `IntegersAndBooleans` is padded by hand into columns. The `names[]` array in `TypeNamesByNameAgreeWithTheMimeDatabase` is packed several names per line. The `SortRows` cases mix fields on one line with fields wrapped elsewhere. In the sibling test files, includes are out of order. `core/app_paths.h` sits before `checksum/checksum_panel.h`, and the system headers are mixed in with `gtest`. Some lines there, such as the one-line `lastBox()` and a few `EXPECT_EQ` calls, run past the column limit.

The cause is that these files were written or edited by hand and never passed through the formatter. The fix I want is to run the formatter over them and accept its output as it stands. I could hand-tune the tables so they read more nicely. For example, I could keep `IntegersAndBooleans` in aligned columns or keep the file-name list dense. But the formatter would undo that work on its next run, and that is exactly the churn this task is meant to remove. So I accept the layout it picks even where it looks odd. Examples are one name per line in `names[]`, one integer case per line, the legacy-password cases packed two per line, and the `SortRows` cases wrapped field by field.

The formatter's include handling puts each file's own main header first, followed by a blank line. That is why a blank line appears after `checksum/checksum_panel.h` and after `checksum/checksum_list.h`. It then sorts each remaining block, so the `checksum/` and `core/` headers land after the `app/` ones. In this file, the only include change is the blank line separating `gtest` from the Qt headers.

The risk in a formatting-only change is that it alters meaning without anyone noticing. In the `AnotherWritersKeysAndUnknownLinesSurviveLoadAndSave` fixture, adjacent string literals are joined by the compiler, and `"Password=" + EncodePassword(...).toLatin1() + "\r\nLength=9..."` is an expression built with `+`. Breaking it across lines must keep every literal in place. In particular, "\r\nLength=9\r\nLayout=7\r\n" must stay adjacent to the following "View=abc..." literal so the two are still joined. The same care applies in `BsdTags` in the checksum-list tests. There the trailing comments ("sha256sum --tag", "openssl dgst", "parentheses in the name") get moved onto the literal lines that follow. They are comments only, so the string is unchanged, although their placement reads a little less naturally. I also need to confirm that literals with embedded escapes and non-ASCII text, such as the `\u00e9` names and the `\xff` pieces, are not split or altered by the formatter.

Nothing outside the test sources should change. Production code, the test data and the expected byte strings all stay the same. If the formatter's configuration needs adjusting for these files to come out stable, that configuration still needs a look. But I don't expect a change to it, since the goal is only to bring the tests into line with the existing style.

No new test is needed. The check is that the suite builds and behaves exactly as before, with every case and expected value the same as it was. Running the formatter a second time over these files should then leave them untouched. That is the property a format check in the build would enforce from now on.